The flat register runner drops off its fast path whenever a small-number result comes out as zero. A loop counter or local that steps onto zero hands the whole unit back to the general evaluator. A product with a zero factor, or a zero dividend, calls the script's own operator on boxed values. Counting loops that cross zero and arithmetic full of zeros therefore run much slower than they should. Zero results should stay in registers wherever that gives the same outcome, and the sign of a negative zero must stay exact wherever a script can observe it.

Today `F_STEP` and the local-cell step hand over (`FLAT_FAIL`) when `next == 0`, as well as at the edge of the small range. `F_DIVQ` hands over whenever `Value_SmallQuotient` declines, and that includes a zero dividend. The small product form leaves a zero to `BinGeneral`, which builds `ScriptValue` operands and runs the operator. The reason for this caution is the bigfloat signed zero: a register holding 0 stands for the canonical record, the positive zero, so the runner has no way to hold a negative zero.

A step is a sum. I am relying on the evaluator giving a zero sum the positive zero whatever the operands' signs; the step code does not document that assumption today. So the `next == 0` check can go from both step instructions, and only the range edge stays. Products and quotients are different: -3 * 0 and 0 / -5 give a negative zero under the operator.

I have two ways to handle them. The first is purely local: when no operand is negative (for a quotient, a zero dividend and a divisor greater than zero), the zero is certainly positive, so the register gets 0 with `VT_BIGFLOAT`. The second is static and wider. It asks whether the sign of this node's zero can be observed at all. If it cannot, any zero may become the register's 0, as long as a quotient's divisor is nonzero.

The static answer needs each node's single user. I will compute this once in `CompileFlat` before passing over the unit. A node's user is unknown in several cases: it is used more than once, it is used by a statement, a call argument or a builtin's value list, or it sits under `C_NEG`, `C_NOT` or `C_ELEM`. Negation, for one, flips and exposes the sign. A node counts as sign-blind when its one user is one of the following:
- a truth test, "!", or an index;
- a sum, difference, remainder, comparison, "&&" or "||" where both operands are plain numbers;
- a product or quotient whose own zero is sign-blind. I check this recursively, bounded by `kMaxNesting`.

Strings, calls, builtins, arrays and string variables do not count as numbers, because an operator on them might format or pass the zero on. The answer is stored on the instruction as a flag for "*" and the quotient ops. The zero check runs first in `BinGeneral`, and only when the rule is `TAG_BIGFLOAT` and both operands are numeric. Other rule tags keep their current path, since I cannot vouch for their zero semantics.

`F_DIVQ` also has to change. When `Value_SmallQuotient` declines, it should try `BinGeneral` before handing over, so that the zero case is reached at all. That also sends other declined quotients to the operator rather than to a hand-over, which should give the same value.

A divisor of zero is never treated as a zero outcome; it still goes to the operator. One thing needs a look: a negative zero that is later used as a divisor counts as sign-blind under these rules. The quotient only passes it on through its own user, so I need to confirm the operator's handling of division by zero does not depend on the zero's sign.

Tests should cover the following:
- A loop stepping from negative to positive through zero gives the same output as before, without a hand-over.
- Printing 0 * -1 or 0 / -2 still shows the operator's negative zero.
- Using those products only in a sum, a comparison or a condition gives the same result as the evaluator.
- A product used twice, or passed to a builtin, keeps its exact sign.
- A chained product such as (0 * -1) * 2 feeding a comparison behaves the same as the evaluator.